Opening an image is refused whenever any other process holds any lock on any file of it, or has it open for writing. For an image that another image builds on and that we only read, this is too strict. Several QEMUs reading the same base image is normal, and their read locks should not block us. Only a process that writes such a file, or holds QEMU's lock for writing, should count. The image that is actually written keeps today's strict check. Callers also need one simple way to refuse a file that is in use.

Today `FindImageUser` tests with `F_OFD_GETLK` whether an exclusive lock over the whole file would conflict with anything. The range is zeroed, so `l_len` is 0 and the test covers every byte. `FindProcess` then prefers the first opening in /proc that holds a lock, and only falls back to one that writes. Any QEMU that has the file open under its usual locking therefore shows up as a user, even one that only reads. That is right for the file we are going to write. It is wrong for a file we only read and build on.

I want a choice of which users count, and the existing callers must keep their behaviour. So I give `FindImageUser` a third parameter, an `ImageUse` with `kAny` and `kWriting`, defaulting to `kAny`. For `kWriting` the lock test narrows to the one byte a writing QEMU locks, 101, which is one of `kWriterLockBytes`. Since the test asks about `F_WRLCK`, any lock on that byte still conflicts. Locks on the other bytes, such as a reader's, no longer do. In `FindProcess` the lock-holder search must be skipped for `kWriting`. Otherwise a reader that merely locks would still be named, so only an opening that writes is reported.

If the file system lacks these locks, `range.l_type` is set to `F_UNLCK` and /proc alone decides. That stays true for both uses. The lock-derived user with an unknown pid (`l_pid` not above 0) still applies only when /proc finds nobody.

Several callers will probably need to refuse a file in the same way, so I add `RefuseIfInUse`. It throws `Error` with `kImageCannotLock` when the lookup fails, and `ImageInUseError` when a user is found. The image-opening code still needs a look so that base files and similar files are checked with `kWriting` and the written image with `kAny`. Tests should cover four cases. A read lock on byte 100 from another open file description is not reported under `kWriting` but is under `kAny`. A lock on byte 101 is reported under both. A process holding the file open read-write is reported under both. A process that only holds locks is passed over under `kWriting`.